The list of built-in image extensions (.BMP, .GIF, .AVI, .PNG, .JPG, .JPE, .JFI, .PSD) is written out twice. One copy decides at startup whether an argument is an image. The other decides whether the input-image path gets probed. If someone edits one copy and not the other, the two checks quietly disagree. There should be one authoritative list.

Right now runinputimage walks the eight extensions with strcmphead and sets a probed flag. Only when that flag is set does it call imginfo and report an ErrCode on failure. startupextisimage walks the same eight literals, returns 1 on a match, and otherwise falls back to spiextmatch. The duplication is the whole problem. Adding a format in one place and forgetting the other would make startup sort a file as an image while the input path never probes it, or the reverse.

I'll pull the loop into a single runbuiltinimageext that takes a string_view. Its declaration probably has to go in a shared header. It has to live outside the anonymous namespace so the startup code can call it. I'm keeping the SPI fallback at the call site rather than inside the helper, because runinputimage only probes the built-in formats, and folding spiextmatch in would change which files get probed.

The match stays strcmphead against the literal, so any prefix and case behaviour carries over unchanged. A test should check that each of the eight extensions is still classified as an image and probed. It should also check that an extension matched only by SPI still counts as an image at startup but skips the imginfo probe.